Several things in the upload path are inconsistent. TLS handshake errors recorded for one request can carry over into how a later reply is judged, because clearing them depends on which request helper started the exchange. When a signal interrupts a run, each place that stops computes the process exit code itself. Queue pruning also re-measures entries while dropping them. I want clean per-reply error reporting, one shared rule for interrupt exit codes, and pruning that works from a single measurement.

Today `handshakeErrors` is cleared in `probeProxy` and in `post`, just before the request is handed to `networkManager`. `waitForReply` then runs the watch while the slot fills the list, and `classify` reads it. Any other path that starts a reply and then waits probably skips the clear, so errors from an earlier exchange would be blamed on the current one. The waiting step is where the list belongs to a single reply, so I clear it at the top of `waitForReply` and drop the two separate clears. Nothing from the waited-for reply is lost: the slot records errors during the wait, after the clear. I should still check whether anything can land in the list between creating the reply and entering `waitForReply`. For interrupts, the classify path, the resend run and the archiver all compute `ExitCode::SignalBase + signal` inline. I route them through one `Interruption::exitCode(signal)` so the rule lives in one place. Its value must match what scripts already expect, and any other inline uses still need a look.

In `EventQueue::add`, the total is built from `directoryBytes` for each kept entry, then each dropped entry is measured again. If an entry changes between the two scans, `total` drifts from what was counted. I keep the sizes from the first pass and subtract those.

Tests should pin three things. A stale handshake error does not affect a later reply. Every interrupt path returns the same code for the same signal. Pruning stops at the same entry as the first measurement implies.